Saved setups do not remember the network side of the OSC window. The chosen transport (UDP, TCP client or TCP server), the stream framing, the network interface, the multicast group and the multicast TTL are all lost when a setup is saved and loaded again. The user then has to set them by hand each time, and a saved setup cannot reproduce the session it came from. These choices should go into the setup file and come back on load. A bad value in the file should be rejected with the offending field named, the same way other connection fields are rejected today.

Right now the connection group of a setup holds local port, bound, target host and port, and encoding. Nothing else from the connection side round-trips. The transport, framing, interface, multicast group and TTL widgets sit in their own controls, so the gather and apply code never looks at them. I'm adding matching fields to Setup. Transport and framing become enums whose values mirror the combo indexes. The file stores them as names ("udp", "tcpClient", "lengthPrefix" and so on), not as indexes, so the file reads clearly and an index cannot quietly change meaning. The TTL is bounded by the spin box's range, 1 to 255.

In the reader, the interface and multicast group are accepted as any text. An interface name may be valid on one machine and missing on another, so the window falls back to all interfaces and writes a system message instead of rejecting the file. A group that is not really a group is reported by the link when it binds. Apply has to set the network widgets after the language, so that the message comes out in the setup's language. It also has to set the link's multicast group directly, because setting the edit's text alone does not reach the link.

The tests pin down two things. First, the round trip: in the rich setup every new field is set to a value other than its default, including an IPv6 group and TTL 255. Second, the broken-file cases, which must name the exact field. These are an unknown transport name, a transport given as a number, an unknown framing, an interface given as a number, a group given as a list, and a TTL of 0 or 256.